When an initializer has an element type the file cannot hold (say an INT4 zero point of a QuantizeLinear), the import refuses it and names the first node that reads it. Today "first" means first in the model's own listing. The rest of the import now walks nodes in a canonical order, so that any listing of one model gives the same result. This refusal should follow that order too: the same model, however its nodes are listed, should name the same reading node. That node should still be given by its place in the model's list.

Today `initializer_type` takes the raw `onnx_graph` and walks `onnx_graph.attr("node")` in the model's order. It counts a `position` by hand, and for every node with an input equal to `name` it calls `element_type` with a "read by" description. That call probably raises at once for an unknown code, so the first reader in listing order is the one named. Two things are wrong with that now. The reader depends on how the model happens to be listed, while the other steps go through `node_list()` (canonical order, read once and cached) so that any listing builds the same thing. It also goes back through Python for each node's inputs and turns every one into a string again, when the `NodeList` already holds them as `Names`.

I'll change the helper to take the `ONNXImporter` and read `importer.node_list()`. I'll look for `name` in `nodes.inputs[position]` with `std::find`, so `<algorithm>` has to be included. The reader is described with `described_node(nodes.nodes[position], nodes.listed[position])`. Passing `listed` and not the canonical index matters: messages that name a node by its place should give its place in the model's list, as the node walk's `node_place` and `refuse_complex_inputs` now do. The three callers in `import_constants` (the cut initializer, the placed dense one, the sparse values) just pass `*this`.

Two edge cases. `node_list()` builds lazily, so it is fine if constants are imported before `import_nodes`. But `canonical_nodes` raises ValueError on a cycle, so a type refusal may now meet that cycle error first. That needs a look, though a cyclic model fails either way. A tensor no node reads still falls through to the plain `element_type(code, "tensor " + name)` message, as before.

A test should take a model whose INT4 initializer is read by two nodes and list it in two orders. Both listings should raise the same text, naming the same reader. The place in that text should match the reader's index in each listing, not its canonical index.